The text and password fields each carry their own copy of the check that refuses characters outside Western European (cp1252) letters and signs, differing only in whether the message says "text" or "password". Keeping two copies invites them to drift. The check should live in one place, with both fields still giving exactly today's messages.

Today `DataExchange::Text` and `DataExchange::Password` each return early when `m_failed` is set. Then, if the control has a text entry whose value `FromWxExact` cannot convert, each calls `Fail` with "The text can hold only…" or "The password can hold only…" and returns an empty string. `Password` then hands off to `Text`, which runs the same check again. That second check cannot fail, because `Password` has already passed it. I'll add a private helper that takes the control and a noun. It calls `Fail` with "The " + noun + " can hold only the letters and signs of Western European languages." and returns false, or returns true when the value is fine or the control has no entry. Both callers can then fold it into their `m_failed` guard with a short-circuit `||`, and it gets a declaration and comment in the header.

Because of the short-circuit, the helper never runs once a failure is already recorded, so nothing is reported twice. The redundant pass inside `Text` on the password path stays harmless. The message text must stay byte-for-byte the same. A test should type a character with no cp1252 byte into each kind of field and check the exact message. It should also check that a valid value still reaches the `maxChars` limit check.